The fault-to-report-log benchmark runs 15 faulting child starts in one measured run and reports their average. One slow start, caused by the system rather than the code under test, can pull that figure up. The reported number should reflect a typical single fault and resist outliers.

Today BM_FaultToReportLog calls FaultToLog(folder) once before the loop as a warm-up, so later starts find things already loaded, and then measures 15 iterations with manual time. Google Benchmark averages those iterations into one reported value. A single stalled process start therefore shifts the whole result. I want each fault to stand alone as one sample and the report to show aggregates over many samples, where the median ignores the odd slow start.

So I'll set Iterations(1) with Repetitions(25) and ReportAggregatesOnly(true). Each repetition runs the benchmark function again, so the warm-up would repeat every time and add 25 extra child starts. Keeping it in a function-local static makes it run only on the first call. DoNotOptimize on the result keeps the call from looking unused. The per-iteration DeleteFileA of the log and the final cleanup stay as they are, since they work the same with one iteration.